The patch list can only be signed with one key at a time, but a statement of trust can require signatures from several keys to meet a threshold. `patchctl sign` should accept `--key KEY.pem` more than once. Its usage line, printed for help and for a refused command line, should say so in the same words everywhere.

Today the sign usage reads "sign LIST --key KEY.pem [--expires DAYS]". The rejection of a bad `--expires` value prints that usage after "takes a number of days from 1 to 36500". Once `sign` takes repeated keys, every place that prints or checks its usage has to match. That covers `sign --help`, the missing-key refusal, and this `--expires` refusal. The new text is "[--key KEY.pem...]" placed before "[--expires DAYS]". The help tests also gain a `trust` command that names several keys the same way, with "KEY.pem...".

In this test I only need to update the expected stderr for each refused days value. The exit code of 2 stays as it is. The list file must still be byte-for-byte unchanged after a refusal, and the test keeps checking that.

I keep the whole message spelled out literally rather than building it from a shared usage constant. That way the test still catches any drift in the wording. The expected string gets reflowed so the longer literal fits the line width.